Today every sheet file states a resolution, the cut-line dpi, even when the request never named a dpi. A page designed without one then prints at the helper's default millimetre resolution instead of fitted to the paper. Sheets should state a resolution only when the request gives a usable dpi above zero. The job file must keep that choice across a write and read-back.

At present SheetDensityDpi always returns the cut-line resolution, rounded and clamped to 1..65535. So the JPEG always carries a density, and when "dpi" is missing it falls back to the default of 450. I am adding a bool on GridJob that defaults to on, and SheetDensityDpi will return 0 when it is off. The request reader sets it from whether "dpi" reads as int32-or-double and is above 0. I would rather keep a separate flag than infer it from dpi itself, because dpi still falls back to 450 for cut lines. The flag goes in kSettingFields with an empty argument so the reader skips it, and it is marked written_only_when_off so existing job files stay unchanged.

In this test file, the round-trip test sets the flag off so the written entry is read back. The formatting test pins two things: with the flag on, the text has no "sheetDensity" at all, and once it is off, the text contains the line "sheetDensity=0".